Several test fixtures only pass because the harness zeroes work RAM before each test. These are Handlers, VblankServices, SoundQueues, Palettes, Inputs, SpriteList, the hit-box suites and CentredLayers. Because of that, they sit on the list of suites still allowed a zeroed work RAM. When work RAM is filled with a pattern instead, they read garbage service requests, sound rings, palette jobs and vblank counts.

Each of these suites should set the start-up state it depends on, so it passes with any initial RAM contents and can come off that exemption list.

The Handlers fixture fakes the system routines and exposes the system flags, but it writes nothing else. The handlers then read service_request, free_play_active, system_presses, palette_queue, vblank_count and timer1_phase, and get whatever work RAM holds. VblankServices has no SetUp at all, and it runs the real input, sound hand-off, palette drain and fade services. Those services read game_flags, service_request, free_play_active, the previous system_inputs, both sound rings, the palette queue and the mixer shadow words a fade uploads. Today all of these happen to be zero only because the harness clears RAM for suites on the kWorkRamStillZeroed list.

I set each value explicitly in the fixture rather than keep a blanket clear. Writing exactly what the code reads documents the assumed start-up state. It also lets the pattern fill catch any read I haven't accounted for. A mass memset would hide those reads again.

For the rings I clear sound_ring::slots + 32 bytes per ring, which covers the slot area plus what follows. SoundQueues clears one byte more because it reads the byte past the slots. For the fade I clear seven 16-bit words starting at mixer_shadow + 0x3E. The palette queue only needs its count word zero here; the Palettes suite clears the whole 66-word queue itself.

The other suites need the same treatment, and then their names come off the exemption list: CentredLayers, Handlers, HitBoxModes, HitBoxes, Inputs, Palettes, SoundQueues, SpriteList and VblankServices. The test that matters is that these suites now pass with the work-RAM pattern enabled, with no change in their assertions.